Two callers need "each distinct object that a lookup can reach, once, in index order", and each hand-rolls it. One is the raw object listing on the Python reader. The other is the store copy, which is moving to a shared merge routine. The reader should offer this walk itself, and also a single deep check (bounds, then CRC) of one record, so that neither caller repeats the dedup and read logic.

Today the raw object listing and the copy loop in the writer each call VisitLiveEntries. Each keeps its own set of object offsets (an unordered_set or unordered_map), skips offsets already seen, reads the payload through ObjectView and returns any read failure itself. The reader already has VisitUniqueObjects, but by its comment it visits every object that any entry refers to. An object that only a shadowed duplicate key points at would be visited too, and that is wrong for both callers. I'll add VisitLiveObjects next to it. It wraps VisitLiveEntries, keeps an OffsetSet sized to num_entries(), skips repeated offsets, reads with file_.Record, and passes (offset, payload) through Call so that a void visitor works. The walk stops at the first failed read. The copy also needs to verify records without re-implementing the CRC path, so I'm adding CheckObject, which runs file_.CheckRecord and passes the result through Overriding. That way a file changed under the mapping is reported instead of a bare mismatch.

ObjectsRaw can then shrink to one VisitLiveObjects call. The writer's copy moves into the merge code, which is probably where CheckObject gets used, gated by check_reads(). A test should build a store where one key's first entry is shadowed by its second and two keys share one object. It should then pin down that each live object is reported once, in index order, and that the shadowed-only object never appears.